The two link benchmarks each carry their own copy of the code that measures the event loop's longest stall while a transfer runs. The window benchmark's copy is an inline version of the helper in the other benchmark. The two can drift apart, so their numbers may stop being comparable. Both benchmarks should measure the gap the same way from a single shared definition. The window benchmark should also read the byte log's timestamps as whole microseconds.

The window benchmark's runInWindow builds its own QElapsedTimer and a 10 ms PreciseTimer. It records the longest interval between ticks while it triggers the command and pumps processEvents until the prompter has shown enough messages, then folds in the tail gap and returns milliseconds. The thread benchmark does the same through a worstTimerGap in an anonymous namespace taking a std::function. It is the same logic twice, and any fix to one would silently skip the other.

The shared header that already holds the simulated player process and the transfer constants is the natural home. I'll rename it to LinkBenchSupport.h, since it now holds more than the simulator, and make worstTimerGap an inline function there with its Qt and standard includes. Both benchmarks include it, the thread benchmark drops its local copy, and runInWindow becomes a lambda handed to worstTimerGap. Behaviour stays identical: the same interval and timer type, the tail gap after the work returns, and the same unit. The lambda captures by reference, and the timer only ticks while processEvents runs inside the work, so nothing changes there. Any other includer of SimulatedPlayerProcess.h probably needs updating too.

While I'm in lineSpan, the first log field is an integer count of microseconds, so I'll parse it with toLongLong and convert it to double, rather than calling toDouble on the text. To check the result, both benchmarks should still build and report gaps of the same magnitude as before. The window's line span should still be computed from the first and last three-field log lines.